The screensaver settings dialog writes its three options (close on mouse move, show FPS, limit FPS to refresh rate) under section and entry names spelled out by hand. The reader can drift from this. The dialog should save through the same shared definition of those options that the rest of the saver uses, so names and defaults cannot disagree.

Right now OnBnClickedOk builds a ProfileChange directly with SetBool calls on kSaverOptionsSection and the literal entry names "CloseMouseMove", "ShowFPS" and "LimitFPSToRefreshRate". Wherever those options are read, the same strings have to be typed again, and a typo on either side silently loses a setting. The folder code is already moving to a single table in saver/saver_options.h, with saver_profile::kFolderCount and FolderEntry. So I want the options to go through that header too. The dialog fills a ScreensaverOptions struct and hands ScreensaverOptionsChange(options) to SaveSettingsOrSay, which still calls accept() only on success. I could just swap the literals for named constants in place, but a struct keeps the three values together and lets the reader and writer share one conversion.

The m_closeMouseMove and m_showFps members stay as ints, and I convert them with != 0 as before. The limit flag still comes straight from the checkbox. I still need to confirm that the reader of these options uses the same table. A test should check that a ScreensaverOptions round-trips through ScreensaverOptionsChange to the same section and entry names the dialog wrote before, so existing stored settings keep loading.